Many labels in the exported session report stay in English when the program runs in another language, even though the report is meant to follow the user's language. Captions such as "Amount fuel", "Rank setup", "Weather", "Track temperature", the per-part setup rows, the tire temperature, pressure and circumference headings, and the engine and vehicle data rows never reach the translation catalog, so translators cannot supply them. Every caption the report prints should be offered for translation. English output must not change, and the matching captions used on the session entry and setup report pages should be offered too.

The session report builds its HTML through helpers like Row, UnitRow and L, and through w.WriteSectionHeader and the WriteColumnHeaderRow variants. The labels handed to them are plain C string literals, and they probably get translated at output time, since L and Row seem to resolve the text against the current language. So the runtime side looks fine. The trouble is earlier: the string extraction tool only collects literals that sit inside a recognised translation keyword. A literal passed to Row("Top speed", ...) or stored in the static rows table of part setups is invisible to it, so the msgid never enters the catalog and the lookup falls back to English.

The fix is to wrap each such literal in the N_() marker at its definition site. N_ is a no-op marker: it yields the same literal, so nothing changes at runtime, but the extractor sees it. I prefer this to calling Translate directly where the strings live. The part-setup rows and the three-entry labels array are static const char* tables, built once. Translating at that point would freeze the language of the first call and would not follow a later language switch. Keeping raw keys in the tables and translating at print time, as the loop over rows already does, is the right split, and the marker only serves extraction.

I need to watch a few details. QStringLiteral needs a real string literal, so QStringLiteral(N_("%")) works only if N_ expands to its bare argument and not to a function call. I should confirm that in the translate header before relying on it. Several labels in this file stay unmarked, such as "Information", "Class", "Number of laps", "Front", "Rear", "FL" and "AD". They are probably already extracted from other call sites, for example fields in the session field table or direct Translate("Front") calls, but I should check the generated catalog and not assume it. Marking the same msgid in several places is harmless, because the extractor merges duplicates. The "%" used as a unit suffix is marked so that it appears in the catalog. Whether the suffix passed to UnitRow is ever translated depends on that helper, which I still need to read.

The same gap exists in code that shares these captions. The session field table gives page captions and field names like "Track condition" and "Rank setup" as bare literals, and it needs the same marking plus an include of the translate header. Its tire temperature captions are probably built from the place word, so a small lookup that returns a marked caption per place ("left", "middle", "right", "outer", "inner") lets those strings be extracted. The setup report duplicates the part-setup rows and also has bare "Jetting", "Gearing", "km/h" and gear labels. The main page tree has unmarked page names as well. All of these should be marked together so that the catalog is regenerated once and stays consistent.

I will also reformat the long part-setup table and the air density WriteRow call, because the wrapped literals push them past the line width. The logic stays untouched: the same conditions, the same row order, and the same RowCount reset and rule rows.

For testing, the important check is that extraction now yields msgids for every newly marked caption, which means regenerating the template and confirming entries such as "Amount fuel", "Tire Circumference" and "Weight after session" are present. A report rendered in English should be byte-identical to what it is today. With a test catalog that maps a few of these msgids, the rendered report should show the translated headings and row labels, while field values and units that are not meant to be translated stay unchanged.